When an unattended backup cannot run or fails, nothing happens afterwards. No command of the user's is started, and the person at the machine is not told. A user who sets RUN_FAIL in Yorudex.INI expects that command to run after a failed or refused run. It should receive the outcome word, the month's log path and the exit status. This must work even when the command's path has blanks or Japanese characters. A notification should give the reason and say how long ago the last good backup was. This matters because an unattended backup that silently stops working can go unnoticed for days.

An unattended run that the destination check refuses writes its failure to the month's log and exits with status 2. The new RunEnding structure and the SessionFront::RunEnded hook now carry that ending to the steps that follow. FollowUpCommandLine builds the command, and NoticeText builds the message. I want an end-to-end test in AutoRunTest that runs the real program under the test clock. A unit test of the command-line builder alone would not show whether CreateProcess parses the quoted path and the arguments as a batch file sees them.

The script sits in a folder whose name has a blank and Shift-JIS characters, and it is written as a user would write it in CP932. RUN_FAIL names it without quotes. This checks that the path is converted from CP932 to wide characters and quoted because it names an existing file. The batch file writes %1, %2 and %3 to a file. The test expects "refused", the log path in quotes, and 2 in brackets. The test notification path replaces the notification area with a file, named by YX_TEST_NOTIFY, that receives each text followed by "\n". I set that variable only around the run.

The expected notice joins the check's own words with the age warning. The last good run logged on 01/05/17 and the run happens on 2001-05-23, which makes 6 days. The INI sets no WARN_DAYS, so the default threshold probably has to warn at 6 days; I still need to check that. Finally, the command succeeds, so the log must end with the failure line and END. No follow-up line should be added, because only what failed after the run goes into the log.